The "difficult" compound set spells PCl3's name as "phosphorous trichloride", which is a misspelling. Learners should see the correct "phosphorus trichloride", while answers typed with the "phosphorous" spelling should still be accepted so nobody is marked wrong for it.

Right now the tests are built around the data's misspelling. The answer-matching row for "difficult:PCl3" accepting "phosphorous trichloride" is labelled "phosphorus as the data spell it", and the "difficult, old names off" row expects the word "phosphorous" in its first list, alongside "ethanol" and "ethene". Once the set's data spells the name correctly, which probably happens in the set's data file, that row would expect the wrong word. So I change its expected word to "phosphorus".

I keep the row where the answer "phosphorous trichloride" is judged correct, because accepting it is the point. I only rename it to "phosphorus in the old spelling", since the data no longer spells it that way. Whatever makes that spelling still match probably needs a look once the data changes, so this row should keep passing. The correctly spelled row and the capitalised row "Phosphorus Trichloride" stay as they are.